Two things in how list options are read go against what users expect. First, when a word names several alternatives of one choice, such as the anti kinds or the queue kinds under -zb ("fifo:stack", "mnfantiFreeVar:mnfantiWOVar"), the alternative that comes first in an internal key order wins. That order is invisible to the user. It should be the alternative of that list that is present and comes last in that order, wherever it stands in the word, still within one layer. Second, a strategy's "-" item currently wipes out the user's own items for that option too. It should drop only the strategy's items and keep the default and the user's items. A user's "-" still drops everything.

The option code reads each list option in three layers, highest first: the user's words, the strategy's text, and the default. pa_Finden walks those layers and returns the index of the first key from its key list that occurs in the highest layer containing any of them. That keeps alternatives from mixing across layers, but inside one layer the key order decides. The tests encode that today: "fifo:stack" gives PQ_Art 0, and "mnfantiFreeVar:mnfantiWOVar" gives antiKind 1. The behaviour I want for the anti kinds and the queue kinds is that the last key of the list that is present wins, wherever it stands in the word. With that rule "fifo:stack" and "stack:fifo" both give PQ_Art 2, "deque:stack" gives 1, and "stack" alone gives 0. For the anti kinds, "mnfantiFreeVar:mnfantiWOVar" and the reversed word both give 3, "mnfantiBoundVar:mnfantiWOVar" gives 2, "mnfantiFreeVar:mnfantiBoundVar" gives 3, and "mnfantiWOVar" alone gives 1.

I don't want to change pa_Finden itself, because other choices rely on its first-match rule. I'll add a sibling, pa_LetztesFinden, that walks the same layers but keeps the last matching index within a layer. It returns as soon as a layer has any match, so the layer rule stays. To stop the layer order being spelled out in three places, I'll factor it into a helper, pa_Schichten, that returns the user's, strategy's and default texts. pa_Finden, pa_WertVon and the new function can all use it. The existing precedence still holds: an item outranks the mnf value and mnfantir. So "mnfantiBoundVar:mnfantir=2" stays 2, and "mnf=fifo:stack" stays 0.

The second problem is step 1, pa_ListenZuruecksetzen. It tests "-" against o.Aktuell and, if found, empties the option and zeroes Strategielaenge. That cannot tell whose "-" it was. So a strategy's "-:s" together with a user's "e" ends up with only one generator, because the user's e is lost. The fix is to look at the layers separately. A "-" in the user's words empties everything as before. A "-" in the strategy's text drops the strategy's items, including the rest of its own word, so the "s" after it goes too. The default and the user's words survive. For that I need a way to free and null a single row's strategy copy, which pa_StrategietexteBilden already does inline. I'll pull that into pa_StrategietextLoeschen and call it from both places.

There are edge cases to be careful with. A strategy "-" in any position, like "f:-" under -cc, must still drop its own "f", giving CancellationAn 0. A bare "-:" from the strategy with user items "e:p" must leave the default plus the user's items: GenR, GenE and GenP summing to 3 with GenS at 0. For -ks, all four selectors must be on once the user adds r to the default. A user's "e:-" still drops everything, including the strategy's "s", so the sum comes back to 1. A strategy "-" with no user words leaves just the default. For alternatives, a user layer without any queue key, like "xstat", must defer to the strategy's "deque".

I'll also rewrite the comments beside both rules so they describe the new behaviour rather than "first in the list wins" or "drops every item in either layer". Other callers of the anti and queue choices probably only use the resulting numbers, but I should check whether any documentation or help text describes the old first-wins order.

The tests need to fix these points in place. In the word-to-field test I'll cover both orders of one pair of each kind and one single alternative of each kind. For "fifo" and "deque" given in separate -zb words, the expected result becomes 2. In the layering test I'll cover mixed alternatives across layers, the strategy-versus-user "-" cases for -kg, -ks and -cc, and the user's "-" in first and last position.